The texture-loading file's internal helpers, such as CheckRequirements, currently sit at global scope with internal linkage. They should live in a project namespace so they cannot clash with names elsewhere and read as clearly internal. The exported D3DX C entry points must keep working unchanged.

Right now the file opens an anonymous namespace for helpers like kFileFlagRandomAccess. CheckRequirements, defined just before the extern "C" D3DXCheckTextureRequirements wrapper, also sits at global scope. The textures headers (image.h, texture_internal.h) probably already declare things under a project namespace, or soon will, so global-scope helpers are inconsistent and risk colliding or becoming ambiguous with similarly named symbols. I want everything from after the includes through the end of the internal helpers wrapped in namespace ztex, with the anonymous namespace nested inside it.

The extern "C" exports have to stay at global scope. C linkage ignores namespaces for the symbol name, but keeping them outside is clearer. So I close ztex just before the first export and add a using-directive for ztex, so the wrapper bodies still resolve CheckRequirements and the other helpers unqualified. Qualifying every call would also work, but it is noisier across many entry points. If texture_internal.h declares CheckRequirements, that declaration probably needs to move into ztex too, which still needs checking. A build plus the existing texture-loading tests should confirm that the exported symbols and their behaviour are unchanged.